The find dialog's class declaration leaves its widget pointers (the group box, labels, line edits, check boxes, result list and popup actions) public, so tests and other code reach straight into them. Make these widgets private so the dialog exposes only its real interface, matching how the main window is being tightened.

Right now TfrmFind declares Model() and Request() as public, and then, still in that public section, the whole block of widget pointers: grpbxFindCondition, lblFindText, edtItem and the rest through pppmnitmDelete and pppmnitmSelectAll. Only after those come the protected event overrides and the private section. Any caller can poke edtItem or the check boxes directly. The find-actions test does exactly that with chckbxWildCharSupport, edtItem and lstvwFound. TfrmMain has the same layout, and I am fixing it the same way.

I move the protected block (keyPressEvent, showEvent, reject) and the private: label up so they sit before the widget members. That makes the widgets private without reordering them and without touching the Create* helpers. Tests then look the widgets up by object name through a Child<T> helper. That probably only works if each widget's objectName is actually set, which I still need to check. The test results must not change: the checkbox clicks, the text entry and the selection have to behave exactly as before.